When the copy of the program files into the destination fails, the installation today notes it and carries on. It still makes Start-menu, desktop and Quick Launch shortcuts, registers servers, runs Postexec and writes the uninstaller and its entry, all pointing at a half-filled folder, and it overwrites an earlier installation's shortcuts. A failed copy should stop the run, with its cause noted, while install.log still records what was copied. The Postexec program should be something the user can decline. Each step should also report its result as it happens, so an unattended run's log file shows what was done.

At present RunInstallation goes through the steps in a fixed order. The header comment says the copy's failure "is noted and the run goes on", so everything after it runs against an incomplete destination. Then install.log is written, and only after that is an exception from the steps raised again. The uninstaller and a requested launch follow. The only ways progress reaches the caller are FileProgress and Noted, and nothing reports a step that succeeded. That is why an unattended log file stays empty on a clean run.

I'll add a complete flag to InstallReport and clear it when the copy fails. The run then skips shortcuts, servers and Postexec. After saving the log it returns before the uninstaller, CancelPendingDeletions and the launch. Earlier pending deletions stay in force because no new uninstaller or entry was written. I considered rolling back the partial copy instead, but then the earlier installation's files would be lost as well as the new ones. Stopping keeps the old shortcuts untouched and leaves install.log as a record of what did land. The failure note should say why the copy failed. For a destination that cannot be created, that means walking up to the deepest missing folder and using the system's error text, without trying to create a bare drive. If the log itself cannot be written, the header only promises it "where it can be written". InstallOptions gets post_exec, default true, so existing callers behave as before. IInstallProgress gets a Step hook with an empty default, so current implementations still compile.

The tests have to pin down several things. First, a failed copy leaves an earlier installation's shortcuts unchanged and writes no uninstaller. Second, with post_exec off, nothing is launched, no Exec: line appears in the log, and a "not asked for" step is reported. Third, each shortcut, the copy count, the server result and install.log produce Step lines. The unattended tests need adjusting, because their messages now sit among step lines and are no longer at the start of the file.